MoveToTrash and MoveIntoHoldingFolder each carry their own copy of the same code. That copy checks an absolute path, opens its parent folder, and closes the handle while keeping errno. The two copies can drift apart. Both should share one implementation and keep the same behaviour and errno results.

Today MoveToTrash rejects an empty path, a relative path, or one ending in "/" with EINVAL. It splits at the last slash, treating a slash at index 0 as the root folder. It opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and calls MoveToTrashAt. Then it closes the descriptor by hand, saving and restoring errno around close. MoveIntoHoldingFolder does the same steps almost word for word. I will move the check-and-open into one shared helper that returns the descriptor and fills in the entry's name. I will hold the descriptor in FdHandle so it gets closed automatically.

Whether FdHandle keeps errno intact on close still needs a look, because the old code did that on purpose. The helper returns -1 with EINVAL for bad input and otherwise whatever open reports, so callers see the same errors as before. Tests should cover a path directly under "/", a trailing slash, a relative path, and errno after a failed MoveToTrashAt.